The midnight log-rotation test is unreliable. The child process starts one second before midnight with time sped up tenfold, so midnight can pass before the child writes its "before midnight" line, and the rotation is not really tested. The test needs enough lead time that the first line lands before midnight and the second after.

Right now `midnight_starts_a_new_file` runs the child under faketime starting at 23:59:59 at x10 speed. One fake second is only about a tenth of a real second. Process startup and the `start()` call can easily take that long, so "[test] before midnight" may be stamped after midnight and go into the new day's file. I'll move the fake start time to 23:59:45. That leaves fifteen fake seconds, about one and a half real seconds, of margin.

An earlier start breaks the child's wait loop in `midnight_child`. Faketime speeds up `steady_clock` as well as wall time, so the 10-second cap expires after about ten fake seconds, before the fifteen seconds to midnight. The loop would give up before hour 0. I'll raise the cap to 120 seconds, which is about twelve real seconds under x10. That is far past midnight but still bounds a hang. I'll add a comment saying both clocks run faster, so nobody shrinks it again. The parent's checks on `files()` should still confirm that a first file has the pre-midnight line and a second file starts after midnight.